The background-load tests build their large server roots with a private helper tucked inside the test file. It opens the SQLite file directly and fills the item table with many generated rows plus one monster. No other test can reuse that setup, so any test that needs a big database would have to copy it. I want a large server root with a chosen number of item rows to come from the shared test fixtures, next to the existing server-root builder. These tests should use it with the same row counts they use today.

Right now the test file has an anonymous-namespace function, makeServer(root, items). It calls test::makeServerRoot to lay down a server root, opens the resulting file with a SqliteConnection, and runs one recursive CTE. That statement inserts `items` rows into the item table, with ClassID i, ClassName 'Item_' plus i, Name 'name' plus i, and StdMode i % 50. It then inserts a single monster, 200000 'chicken'. The helper returns an empty string if the root can't be made, the file won't open, or the exec fails. Otherwise it returns the file path. Four tests call it: rowsArriveBehindTheFirstScreenful, editSearchAndCurrentRowSurviveArrivingRows, reopeningOrClosingDuringTheLoadCancelsIt and readFailingHalfWayLeavesNoViewOpen. The row counts are 50000, 30000, 60000, and 3 for a small root.

The issue is placement, not behaviour. Row generation like this is generic fixture work, and it belongs beside makeServerRoot in the shared gamedatabase fixtures header. That way other suites, such as model or benchmark tests, can get a big database without copying the SQL. Keeping it file-local also means this test includes sqliteconnection.h only to seed data, which ties the test to the storage layer more than it needs to be.

The code suggests two routes. One is to give makeServerRoot an optional item-count parameter. The other is to add a separate fixture function. I prefer a distinct test::makeLargeServerRoot(root, items). The plain server root stays as it is for its existing callers, and the name says what the generated data is for. The body should move over unchanged, including the empty-string-on-failure contract, because the tests depend on it. Some callers wrap the call in QVERIFY(!...isEmpty()). readFailingHalfWayLeavesNoViewOpen takes the returned path and then damages the file. editSearchAndCurrentRowSurviveArrivingRows keeps the path in `file`. The generated names and ClassIDs must also stay exactly the same, since the search and current-row assertions in these tests probably look for particular "name<i>" values.

One edge case needs care. The CTE counts from 0 up to items - 1. With items = 3 it produces three rows, but a count of 0 would produce one row, because the CTE starts at 0 no matter what. That quirk is no worse than today. The fixture's comment should still state the intended count and keep the one-monster detail, because the tests may depend on the monster table being non-empty. The SqliteConnection include moves into the fixture source, and the test drops its own include and the anonymous namespace.

Nothing else in the test needs to change. The five calls just switch to the fixture name, with the same arguments. Verification is the existing suite itself: every background-load test should behave exactly as before. Those are the rows arriving after the first screenful, edits surviving incoming rows, cancellation on reopen or close, and the half-way read failure leaving no view open. That shows the moved helper produces an identical database.